The screenshot program only photographs the result list for plain ASCII keywords ("green", "tea"). Now that keywords and names may be typed in Unicode, there is no picture showing how such a search looks. I want an optional fifth image argument (UNICODE.png) that runs a search for Unicode keywords such as "Bäcker" and "café" and saves the finished list. The list should show the names as people read them, not in their "xn--" form. Calls with two to four images must keep working exactly as they do now, so existing scripts are unaffected.

Today the program accepts two to four file arguments (argc from 3 to 5) and prints a usage line listing BEFORE, AFTER, LARGER and INDEXES. The keywords are a fixed list, "green" and "tea", inside the timer callback of `shoot`, and each is put into the `leKeyword` edit with `QString::fromLatin1`. `AnswerAsTheWeb` scripts the fake web: three names answer as sites in use, and for the bases green, tea, greentea and teagreen with .com, .net and .org the Yahoo link query and the rank page are answered. The last call to `shoot`, which uses the imported indexes and `argv[4]`, returns directly from `main`.

To add a Unicode shot, the keywords have to vary between runs. I will make them a `std::vector<const char *>` declared before the lambda. Because `shoot` captures by reference, the timer callback reads whatever the vector holds when the form starts. `fromLatin1` must become `fromUtf8`. The literals are UTF-8 in the source, so Latin-1 decoding would turn "ä" into two wrong characters. For "green" and "tea" nothing changes.

The scripted server has to answer under the names the program really asks for. The candidate generator now runs every base plus suffix through `registry::ToAsciiName` and drops names that have no ASCII form, so the requests carry the "xn--" form. Rather than writing out every encoded name by hand, I will map each base plus suffix through the same `ToAsciiName` in the loop over bases. The rank and link data then follow automatically, and the `Spread` values are taken from the ASCII name the program uses. The old bases are unchanged by that mapping. I will add bäcker, café and the two joined forms, bäckercafé and cafébäcker, which is what the generator probably builds from the two keywords. The keyword is typed as "Bäcker" but the base is lowercase. The NameList test shows "Bäcker.com" mapping to the same ASCII form as the lowercase name, so the lookup should match. Two sites in use are given directly in their ASCII form next to the existing three.

After the indexes shot, `main` should return 1 if it fails and 0 if fewer than six arguments were given, so the four-image call behaves as before. Only then do I set the Unicode keywords and clear `options.keywords`. That clearing is probably needed so that keywords left over from earlier runs do not carry into this search. I will build the setup with `core::ChooseCheckSetup(options, {})`, an empty index path, because this picture is about names, not imported indexes. Only the after image is saved: before and larger are null and the size is the default `QSize()`.

Edge cases: a Unicode keyword whose combination has no ASCII form is silently skipped by the generator, so fewer rows is correct and not a failure of the shot. Names the server does not answer, such as hyphenated joins, already occur for the ASCII keywords and stay as they are. `FirstLetter` now keeps whole UTF-8 sequences, so any initial-based candidates built from "Bäcker" or "café" are not split in the middle of a character.

The screenshot is a visual check, not an assertion. What it should be compared with is the model test: the domain column shows "bäcker.com" or "shop.рф", a name with no valid Unicode form stays in "xn--", and the display column stays hidden. Looking at the saved image should confirm that the list shows readable names and that the last visible column fills the width.